The RowInserter binding methods (Int, Real, Text and Blob) each repeat the same steps. Each one advances the column counter, binds the value when it is present, binds NULL when it is absent, and returns the inserter so calls can be chained. This duplication means a fix or change to the null-handling rule has to be made four times and can drift between types. The goal is a single place that owns this behaviour. Callers, including the test fixtures that chain these calls, should see no change in behaviour.

Right now every binder in RowInserter follows the same pattern. It pre-increments column_, checks whether the optional holds a value, and calls the matching sqlite3_bind_* function or sqlite3_bind_null, then returns *this. The only part that differs is the bind call. Int uses sqlite3_bind_int64, and Real uses sqlite3_bind_double. Text and Blob pass data(), the size cast to int, and SQLITE_TRANSIENT to sqlite3_bind_text or sqlite3_bind_blob. Four copies of the column and null logic is exactly the kind of code where one copy quietly diverges.

I'll pull the shared part into a private member template, BindOrNull, that takes the optional and a callable for the type-specific bind. A virtual or tag-dispatch design would be heavier than needed. Overloading on the value type won't work either, because Text and Blob both take std::optional<std::string> and must stay distinct. Passing a small lambda keeps each public method to a single return statement and leaves the SQLite call easy to read. The template has to be declared in the header's private section. It is defined in the .cpp before the methods that use it, and it is only instantiated there, so it doesn't need to live in the header. The lambdas for the string types take const std::string& so the value isn't copied. SQLITE_TRANSIENT still makes SQLite copy the bytes, so the lifetime rules stay as they are.

The edge cases to preserve are these: the column index advances even when the value is null, and the method still returns a reference so chaining keeps working. The test fixtures in the other file chain Int and Blob calls, and I'm also reflowing their formatting while I'm there. Existing tests that write rows with a mix of present and missing values, then read them back, should pin down that NULLs and column positions are unchanged.